Merging scripts currently drops the "globals"/"endglobals" markers and leaves the declarations as loose lines. The game reads declarations only inside a globals block placed before the first function, so the merged script is invalid. The merge should collect the kept globals into one block placed there.

In the merger, a line inside a globals block is appended straight to the output, and the "globals" and "endglobals" markers are dropped. As a result, SmallScript's Counter declaration ends up after big, and after big's functions, with no block around it. The game would reject that. The fix belongs in the merger. The test helper here only has to describe the new expected output. MergedLines should now insert "globals", " integer Counter = 0", "endglobals" after big's first line, since SmallScript takes big.at(1) as big's first function header. The rest of big follows, then a blank line, the comment, SmallInit and the closing blank.

This file's expectation depends on big having exactly one line before its first function header. I'll note that in the comment above the helpers so anyone changing big knows about it. The small script's second copy of that function is still dropped together with its body, so that part of the expectation stays the same. The test should pin down where the single block lands: at the first globals block or before the first function, whichever comes earlier. It should also check that declared names are unaffected.